The sound-thread test file has grown wordy. The callback counting song-ended messages uses a hand-written loop, and the setup declares each test song on its own line. Other test files are being tightened the same way. This file should read just as compactly, with the same behaviour and the same checks.

Right now `endedCount` takes the lock, then walks `posted` with a manual counter, adding one for each pair whose first element equals `MSG_SONG_ENDED`. The race test declares `mod`, `shortMod`, `xm` and `ogg` as four separate vectors, and there is a blank line before the timing loop starts. None of this is wrong. It is just more text than the intent needs, and the neighbouring tests are moving to `std::count_if` and to combined declarations.

I'll replace the loop with `std::count_if` and a lambda that tests `m.first`, and add `<algorithm>` to the includes for it. The `lock_guard` stays, so counting still happens under the lock while the audio thread keeps posting. `count_if` returns a signed difference type, and it converts to `size_t` without trouble because a count is never negative. The four song buffers go into one declaration using the same `makeMod`, `makeXm` and `makeOgg` arguments. `effect` stays as it is. Since nothing the test checks changes, the test should pass unchanged, with the same round loop and ended counts.